Loading a savegame whose state names huge numbers of attributes or fields the reader doesn't know floods the log. Each unknown name gets its own warning, and the state is walked several times per load (and again whenever its title is read in a menu). A 2.2 MB savegame has produced about 496 MB of log lines in one start-up. Errors also give the wrong line: a line break right after a name is not counted, and line breaks inside a value that follows an entity are counted twice. I want a bounded log and correct line numbers.

PassOver today logs one warning per distinct unknown name. The set of names already said is shared by the walks of a savegame's state through s_.passedOver, but it has no upper limit. A stream that invents a fresh name on every attribute therefore gets a warning per attribute. With a hundred thousand names that is a hundred thousand lines, and the set grows just as large. I will say the first names one by one and stop at kPassedOverNamesSaid, which I set to 20, enough for what a newer editor adds. After that I only count in passedOverUnsaid_, and SayPassedOverRest reports the count in one line. The shared set becomes a TXMLPassedOver holding the said names and a restSaid flag, so the check, the judge and the load of one stream give the summary once between them. The counter stays per walk, and whichever walk calls SayPassedOverRest first speaks for all of them. I still need to check where the walk's owners call it after ParseNodes.

One edge case is deliberate. Once the cap is reached, a name that was never said is counted on every occurrence, not once per name, because it is not in the set. The summary therefore says "more times", not "more names". In the test document each of the 100,000 names appears once, which gives 99,980.

The line numbers are wrong because LineOf counts '\n' in text the parse has already rewritten. Translating an entity moves the rest of the value forward and leaves the old tail behind, so the line breaks in that tail are counted twice. The terminator written after a name overwrites a following line break, so that break is lost. Fixing the counting inside the walk can't undo this, because the information is gone once the parse has run. So the document records where its lines break before the parse, in the lines_ table taken in Parse, and answers LineOf from an offset. The walk then takes the TXMLDocument in place of textBegin_/textEnd_, and LineOf becomes const. The cursor state the walk kept so that repeated failures stay linear (lineCountedTo_, linesCounted_) is no longer needed.

The same parse is also switched to parse_no_string_terminators, so the excerpt of a parse error no longer shows terminators standing over real bytes. That means node->name() is no longer null-terminated. Every message that passed it to %s would run past the name. NameOf builds a std::string from name() and name_size(), and I use it in every Fail that prints a tag name: unknown tag, the sprite's expected tag, unexpected root, the table messages, and both invalid end tag messages. For the unknown-tag message it replaces the element/non-element branch. I expect a non-element node's name to be empty there, as the old "" was, but I will confirm that. AttributeId already reads by size.

Separately, the savegame's link-judging walk, with s_.linkCheck set, currently creates an empty object for every object element it reads. That object exists only to hold links it never sets. Returning before CreateEmptyObject keeps those objects from being held alongside the running game's objects, the text and the tree. I still need to check that the rest of the link-check path tolerates a null s_.object.

The tests should pin down three things. First, one unknown attribute in a savegame produces exactly one warning per load, with its line. Second, a state with 100,000 unknown names produces fewer than 100 warnings: u0 is named, and the "99980 more times" summary appears exactly once. Third, errors give the written line in three cases: line breaks after an entity in a value, a line break after an element's name, and a line break after an attribute's name.